Clicking a multi-value field in the contacts table, where one contact can hold several phone numbers, emails or addresses, currently does nothing, because the list editor for a whole field was never hooked up. Clicking it should open a popover that edits the field's full list of values, using the same selected font and closing behaviour as the single-detail popovers.

Today showMultiValuePopover ignores its arguments and returns, leaving only a comment that the list editor is not built yet. showDetailPopover handles single details. It asks createDetailEditor for an editor for the type, bails out if there is none or the row has no person, then creates the popover. It also sets the editor's context via PopoverContext::make, connects finished to close, and does the remaining setup. The multi-value editor now exists as a DetailEditor subclass, MultiValueViewController, so what is missing is a way to reach that shared popover setup with an editor that does not come from createDetailEditor.

Rather than duplicate the popover wiring, I split showDetailPopover. It checks row.person first and only then asks createDetailEditor for an editor, which probably avoids building an editor that is never shown. The rest moves into a private showEditorPopover that takes an already built editor and needs a declaration plus a forward declaration of DetailEditor in the header. showMultiValuePopover then checks row.person, builds a MultiValueViewController, hands it m_selectedFont, and passes it through the same path. A test should check that clicking a multi-value cell opens a popover whose editor gets the row, type and index context. It should also check that a row without a person opens nothing and that finishing the editor closes the popover.